The delta-method standard-error check only exercises runs where form X is linked onto form Y's scale, with mean/sigma or Haebara. Equating with no linking step has no coverage, and the test helpers dereference the linking input and linking results without checking. An unlinked run would therefore crash the test rather than be compared. I want the test to also compare analytic standard errors against central finite differences for an unlinked run. That way the no-linking path of the standard-error code is checked the same way the linked paths are.

Today the test loops over two linking methods and builds each run with mixed_linked_run. run_of always calls link on *run.linking and feeds the result through linked_input before equate. The two flattened helpers always put A and B, or their delta or draws_sd standard errors, at the front of the vector. The finite-difference loop writes perturbed items back into run.linking->items_x or items_y unconditionally. Every one of these spots assumes a linking input exists. Running an equating without one would dereference an empty optional.

To cover the unlinked case I make those spots tolerate its absence rather than write a parallel test. run_of equates run.equating directly when there is no linking and leaves out.linking empty. flattened(Outcomes) starts with A and B only when o.linking is set. flattened(StandardErrors) does the same with se.linking. The perturbation loop writes back into the linking input only when there is one. The equating items are probably perturbed elsewhere in the loop either way, so the unlinked run still gets its derivatives from the equating side. I should confirm that standard_errors itself accepts an empty linking result and then leaves se.linking empty. If it fills it anyway, the two flattened vectors would differ in length.

For the unlinked case I derive a run from the Haebara one: form X's items become form Y's, group 1's grid becomes group 2's, and the linking is reset. That is form Y equated to itself. It is a convenient choice because the equivalents are known and the parameters are already well behaved.

It brings a subtlety. Every equivalent then lands exactly on one of form Y's score points, which are the knots of the scale conversion. A central difference there straddles two slopes of the piecewise-linear conversion, while the delta method uses one. The scale-score comparison would disagree for a reason unrelated to the standard-error code. So I overwrite the scale table with a straight line: scale and rounded both become 100 plus the point index, and scale_max becomes 125. One slope everywhere makes differences at the knots well defined.

Form X now carries form Y's items. I give it the same 0.003 covariance block as form Y for the self case, keeping 0.004 for the linked runs. A SCOPED_TRACE names each of the three cases. The test name drops "Linked", since it now checks the whole run whether or not linking happens.

What the test should pin down is that, with no linking, the analytic delta-method errors for true and observed equivalents on both the raw and scale metrics match the finite-difference gradients propagated through the covariances. It should also show that the two linked methods still match as before, with A and B compared only when linking is present.